When the last free line of a line game is drawn, the board still behaves as if someone moves next. Through the flash of the figures that line completes, the status reads "Blue's turn" or "goes again" and a turn marker stays lit. The moves-left count changes only after the flash. The player watches these pauses, so the board shows a move that does not exist. After the game's last line, the status should say only "No score" or " Score!" (a multiple-score text is unchanged). No player should be named or marked, and the moves left should already read correctly before any flash.

In `referee`, the current order after a line is drawn is: `score` first, then each completed figure is marked scored and flashed, then `showMovesLeft`, and only then the check over every line with `lineFree`. As a result, `score` never learns that the board is full. When a line scores, it adds points, sets `turn` in non-zendle games, and calls `showTurnMarkers`. It then writes `scoreCaption(completed, turn, play)`, and for 0 or 1 completed figures that text always names a player. The flashes are visible pauses, so for their whole length the screen claims a move is left. The wrong moves-left count lasts just as long.

The fix is to do the `lineFree` scan before scoring and pass the result into `score` as a flag. I will also call `showMovesLeft` before the flash loop. By the time any figure flashes, the status, the markers and the count then all agree. I could instead have left `score` alone and patched the status up in the `!anyFree` branch before `endLineGame`. That repair would arrive after the flashes, which is exactly when the wrong state is visible, so it does not help.

When no move is left, `score` still adds the points and still sets `turn`. It calls `markTurn(Player::None)` in place of `showTurnMarkers`. It writes the caption with `Player::None` and returns early, so the colour branch never runs and the status keeps its present foreground colour. There is no next player whose colour it could take.

`scoreCaption` has to accept `Player::None`. I will restructure it so the multiple-score case (completed ≥ 2) returns its text first, because that text names nobody in any case. For 0 or 1, it builds "No score" or " Score!" and returns that bare when `next` is None. Otherwise it appends the spacing and the name exactly as before, so the existing captions stay byte-for-byte the same.

Edge cases: a last line that scores nothing and a last line that scores several figures. Both must still show their text with no name. Zendle games need nothing extra, since the early return sits after the points are added. Other boards may also need to clear stale turn markers when they load, and tetrahedron counts may need resetting. Those probably come with this change elsewhere and still need a look.

Tests should pin down:
- `scoreCaption` with `Player::None`, giving "No score" and " Score!" under both turn styles, with the double-score text unchanged;
- a full game, played by a person and against the computer, in which every moment between the last line and GAME OVER shows moves left at 0, no marker, and no player named;
- that during every pause inside an ordinary move, the markers and the status name the player about to move.